Tests that drive a modal dialog through the test-support helper are flaky under the offscreen platform. Simulated key presses sometimes miss the dialog because it isn't the active window yet when the test body runs. The dialog should reliably receive keys before the test's actions start.

RunWithModal polls on a timer every kPollMs until a modal appears. It then stops the timer, marks bOpened, guards the widget with a QPointer and calls fnInside(pModal) right away. When fnInside returns, CloseModal runs if the dialog is still visible. Nothing checks that the modal is the active window before fnInside sends it keys. On the offscreen platform, activation can still be passing between windows at the moment the dialog turns modal. Keys then go to whatever window is active, and the test fails depending on timing.

My fix is to ask for activation explicitly with QApplication::setActiveWindow when the dialog is not already active, then wait with QTest::qWaitForWindowActive under a bounded timeout. That needs the QTest include. I ignore the wait's result so that an activation timeout does not fail the run on its own, and the keys that miss still show the problem. A test should open a modal, send a key inside fnInside and check that the dialog acted on it, repeated enough times to catch the timing.